Dialogs currently are plain child windows with keyboard handling bolted on afterwards. They are not true dialogs: they don't behave modally for the main window and don't sit well under Wayland, where the compositor places and activates windows. I want every dialog to be a proper dialog that still keeps today's keyboard behaviour. Escape cancels, Return presses the default button, a destructive confirm is never the default, and the main window's Quit shortcut works while a dialog has focus. The keyboard tests must pass on both X11 and Wayland. Toasts should be announced to assistive technology as notifications.

Today keyboard handling lives in a separate helper that is attached to a window with QOVADialogKeys::of(widget). Destructive buttons are flagged through QOVADialogKeys::markDestructive, and the helper is asked for the default button. The Quit test builds a bare QWidget with Qt::Dialog and attaches the helper to it. I am replacing this with a dialog base class built on QDialog. It is window-modal for its owner, adds the Quit shortcut itself, and works out reject and default buttons from per-button roles set with setButtonRole. QOVAPlainWindow already derives from it. The test dialog calls setButtonRole unqualified and asks reset.defaultButton() directly, so it relies on QOVAWindow also sitting on that base. I still need to confirm that in its header.

The new rejectButton only looks for a usable button with the Reject role, or falls back to the single button of a one-button dialog. TestDialog has both cancel and confirm, so Escape would find nothing unless I give cancel the Reject role explicitly. That one call keeps the existing Escape count in the test meaningful. In the Reset case, marking confirm Destructive must leave defaultButton() null, and Return must leave confirmed at 0. Those two expectations pin down that a destructive button can never be the default.

The Quit test has to survive Wayland. There a client cannot force activation, and waiting for a specific window to become active through the QWindow helper is unreliable. I first wait for the main window to be active, so the dialog opens over an active owner. Then I wait for the dialog to be exposed, request activation, and poll QApplication::activeWindow() with QTRY_VERIFY2 and a readable message, rather than using qWaitForWindowActive. The dialog itself is now a QOVADialog parented to the main window, not a hand-flagged QWidget. This exercises the real shortcut path through the new class instead of the old helper.

Toasts are, according to the notes accompanying the window tests, now drawn inside the main window rather than as separate windows. The accessible role they should report is Notification, not AlertMessage. I am changing only the role expectation. The name and the zero child count stay as they are, and the test name still speaks of an alert, which reads fine. The include switches from the old keys header to the dialog header. Other users of QOVADialogKeys probably need the same migration, and I still need to check for them.